The V4L2 capture filter's VBI output passes on only field 1's line-21 caption bytes and drops whatever the card slices from field 2. Field 2 carries the CC3/CC4 captions and extended data services, so those never reach downstream decoders. Each VBI frame's caption data should go out together: field 1's pair, plus field 2's pair whenever the card provides that field.

Today OnCaption returns early for any pair whose field is not 1. For field 1 it calls DeliverPair with the two bytes, stamped at the pair's timestamp minus StreamStart() and lasting m_interval. Field 2 is thrown away on purpose, per the old comment. The VBI reader now collects up to two pairs per frame and marks the last one with lastOfFrame. CaptionPin gains DeliverPairs, which takes field 1's pair and an optional field 2 pair and writes a four-byte sample when both are present. That layout keeps field-1 readers working unchanged, because they only read the first two bytes.

On the filter side I buffer each pair by field in member arrays, indexed 1 for field 2 and 0 otherwise, along with a "have" flag for each. When lastOfFrame arrives I send one sample and clear both flags. If field 1 is missing I send zeros in its place, which reads as no data. If field 2 is missing I pass null so the sample stays two bytes. I emit on the frame marker rather than on each field so that timing stays one sample per frame interval. The buffers are touched only from the VBI thread, so they need no locking. A test should check that the captions still decode end to end from vivid, and ideally that frames carrying both fields produce four-byte samples.